When a tapped process is a PulseAudio client (going through the pipewire-pulse server), its new playback streams can end up permanently silent once they are moved into the process tap. The Pulse server only starts answering a client's stream after it has seen that stream linked to a sink. If we move the stream before that, it never plays. Streams from tapped Pulse clients should be captured reliably. That means we need to know when a stream's link to a sink has actually become active, and only then send the stream into its tap.

Today the connection tracks links only as entries in graph.links, mapping a link id to its output and input nodes. It tells the observer through linkAdded when a link appears. Only nodes, clients, devices and metadata get bound proxies with info listeners. Link proxies are never bound, so the connection has no idea about a link's state. "The link exists" cannot be told apart from "buffers flow on it", and for a Pulse client it is the second that matters.

I'll add a link kind, bind each link as it is announced, and listen for its info event. When the change mask carries PW_LINK_CHANGE_MASK_STATE and the state is PW_LINK_STATE_ACTIVE, I record the link id in a new graph.activeLinks set and call a new observer method, linkActive, with the link's endpoints. I fire it only on the first insertion, so a link that bounces through other states and comes back active doesn't re-notify. A polling check from the hardware side would be the other option, but the daemon already pushes state changes, so reacting to the event is cheaper and has no lag. The global-removed path has to erase the id from activeLinks next to links, and the graph's clear() has to empty the set as well, or stale ids would survive a reconnect. If the info arrives after the link is already gone from graph.links, I ignore it.

On the other side, moveStreamLocked should hold back a Pulse stream that has no active link yet. linkActive then retries the move for a stream into a sink whose process has an aggregate with a capture. It skips the stream if it is already tapped or being retired. Tests should pin down that linkActive fires once per link, that removing a link clears its active mark, and that a pulse-client stream lands in its tap and stays audible.